When deleting a record, the confirmation only asks a generic "Delete record?", so the user cannot tell which movie, disk or list entry is about to go. The prompt should name the record being deleted, in the record commands and in the reference-list dialog's navigator alike.

Today the delete action in TRecordCommands runs against the bound dataset and confirms with the fixed text TR("Delete record?"). The navigator in the child-table dialog does the same. Neither prompt says what will be removed. That is risky when the current row on a grid is not the one the user believes it is. The text needs to come from the dataset being deleted, plus the data module for context such as disk captions, so I want one shared helper, DeleteQuestion(m_dm, ds), in a record-texts module both places can include.

TDBNavigator is a generic control and should not depend on the data module. Instead of making it build the text, I give it an optional deleteQuestion callback and keep the old generic text when that callback is unset. That keeps other navigators working unchanged. A test should check that the question names the current record for each table kind. It should also check that a navigator with no callback still asks "Delete record?".